Copying or clearing a Variant that holds a plain scalar still costs an out-of-line call into Acquire or Release, even though nothing is reference-counted. These calls run on hot paths. Cells without a counted referent should cost only a cheap check, and counted cells should behave exactly as before.

Right now Acquire, Release and Clear are defined out of line. Acquire and Release look up Referent() and, if there is an object, forward to its own Acquire or Release. Clear calls Release and then resets the cell to a default Variant. Every caller pays for a function call, plus whatever Referent() does, even when the tag says the cell is a number or nil. The counted kinds are marked by the HBHandle and Handle flags in tag_, so a single bit test on tag_ is enough to decide whether any work is needed.

I'll add a public IsCounted() that tests those two flags. Acquire and Release become inline: they do the test and, only on a hit, call private out-of-line helpers acquire_counted and release_counted. Those helpers keep the existing Referent() logic. Clear also moves inline. I'm keeping the slow path out of line, not inlining all of it, so that Referent() and HandleInterface stay out of the header and call sites stay small. One edge case is a cell that has one of the flags set but no referent. The helpers still check for null, so that case stays harmless. The tests should check that scalars are left untouched and that handle cells still change the object's count by exactly one.